When the program is ended from outside, by a signal or the session closing, with work still open, the next start's message about values that could not be saved does not say which article or department each value belongs to. A refused price, for example, is listed with no record. Worse, text typed in a dialog that is open at that moment is thrown away silently, because the dialog closes as if Annulla were pressed. The next start should name every lost value with its owner, either the record or the dialog and its field, so the person can retype it.

Today `endSession` waits until no modal dialog, popup or nested event loop remains. It rejects a `QDialog`, closes any other modal window, and retries after 20 ms. Then it calls `saveUnattended`, and whatever that returns goes to `keepUnsavedValues` for the next start. `saveUnattended` collects `dropRefused()` from the two grid models and the three `FieldBinder`s, but the lines are bare, just the cell or field and its value. A person cannot tell which of hundreds of articles a refused price came from. Text in the open dialog never reaches any of this: `dialog->reject()` discards it, and nothing records that it existed.

For the owner I add a small helper, `recordNamed`, that reads the cursor each model or binder already exposes. I tell the kind of record apart by its columns. A cursor with `catID` is an article, named by `codice` and `titolo`, or "Articolo senza codice" when the code is blank. One with `genitore` is a department, named by `titolo` and `ID`. Anything else, meaning the settings, gets no prefix. I could add an owner label to every binder and model instead, but that spreads the change across classes that know nothing about how a person identifies a record. Reading columns keeps it in one place. If the cursor has no record, the prefix is empty. I capture the owner before calling `dropRefused`, since dropping may move or reset state.

For dialogs, `typedInDialog` walks the dialog's `QLineEdit` and `QPlainTextEdit` children. It keeps only editable ones whose modified flag is set, so text filled in by the program does not count. It names each field by the text of the `QLabel` whose buddy it is, else its accessible name, else the title of the nearest enclosing `QGroupBox`, with the '&' mnemonics stripped. The dialog title loses its "Brenvalo - " prefix. Values are simplified and cut to 300 characters plus "..." so a long email text cannot flood the message. Each line says the window was open, so the person knows why the value was lost.

`endSession` can run several times before the stack unwinds, so I gather these lines into a member, `typedInDialogs_`, and skip duplicates, rather than returning them. On the final pass, `std::exchange` takes them out, empties the member and puts them ahead of `saveUnattended`'s lines. The header needs the new member, and `<utility>` is included for `std::exchange`.

I also add `checkpoint()`. It flushes pending edits while every binder and grid model holds its refusals and save failures, so that nothing pops up. It does nothing while quitting, without a catalogue, or while a modal window, popup or nested loop is active. It still needs a caller. That is probably the session manager's save request, since the tests now pull in `QSessionManager`, but I must check where it is wired and declare it in the header.

For tests, the existing session-end test should require the message to contain the article prefix built from `codice` and `titolo`, followed by the refused value. A new test should open the email-text dialog from `mnuTestoEmail`, type into `txtTestoEmail`, raise SIGTERM, and check that the next start names the text together with the dialog and field, exactly once.